When a card read of basic data, inbound accounts or the transaction log fails part way, the properties drop everything that card already returned. They keep only the resets done at the start and whatever the previous card left. A page then sees stale data from another card next to values that were just reset, and the error gives no hint of what this card actually answered. What is wanted: each value this card returns is published as soon as it arrives, and stays after a later failure. Counts and the card number change only when the whole read completes.

Right now each read in the card data engine collects the card's answers locally and writes them to the session only after the last exchange succeeds. ReadBasicData does this with its optionals for issuer, remark, master and card number, plus a local accounts array. It first fills session.AccountNo with the zero account, so a failure at any record leaves AccountNo all zeros while IssuerBankNo, CardRemark and MasterAccountNo still hold the previous card's values. ReadAuthInAcctNo works the same way: it resets the session arrays and fills local ones. The short-file test states this policy: after a 6A83 at record 8, MasterAccountNo is still the default card's and every AccountNo is zero, and after a failing TAC log read every TACLog entry is empty. In practice that leaves a blend of resets and old data, not "nothing of this card".

I am moving to an effect-per-exchange model. Each record writes its values to the session once the card has answered it. A failure therefore keeps the resets from the start of the read, plus what the records before the failing one gave. AccountCount and AuthInCount change only after a whole read, and PublishSharedRecord runs only after a whole basic data read. CardNo comes from the READ BINARY after all the records, so a record failure never reaches it. The failure itself still shows in the return value and in ErrorInfo.

I could keep the buffering and instead reset every output on failure. That would wipe the counts and the shared record, which are only meaningful for a complete read. It would also not fit the failure-matrix test, which now describes each output as a reset plus the exchanges that set it: after a failure at exchange k, the output holds the last value set before k, else the reset, else its old value. Writing straight through makes the code match that description directly. The activation flow relies on the same idea, since a TAC the card has already computed and counted must reach the page even when the random number after it is refused.

The edges are where the refusal falls. Refusing record 1 of basic data changes nothing except the AccountNo reset. Refusing record 5 keeps issuer, remark, the master account from record 3 and the second account from record 4. Refusing the last record keeps every account but leaves AccountCount and CardNo alone. For inbound accounts, the test card has entries at records 2 and 5, so each appears only if it comes before the refused record. For the TAC log, entries up to the record before the refused one come from the new card and the rest keep their earlier values.

Besides ReadBasicData, the same rewrite is needed in ReadAuthInAcctNo and in the TAC log read. The comment at the top of the engine file has to describe the new contract. The failure-matrix effects tables need reset and set-by entries for each output, and the short-file test's expectations and comment must be flipped to match.

The tests should pin this down with a parameterised suite that reads the default card, inserts another card and refuses the first, a middle and the last record with 6F00. Each case checks the return value, ErrorInfo "Other Error! (6f00)", shSW12, and the number of exchanges, which is the SELECT plus records up to the refused one. It then checks each property against either the new card's value or the value from before the call. The counts must keep the default card's 3 and 2, and CardNo must stay the default card's.